Today, after the schedule page changes (an edit, an undo, a different set choice, a changed regimen, a new initial value), the dose events and the result graph can still reflect the old schedule. Anything that reads them should match the schedule on screen. The result page should recompute its graph before it next shows, and it should not open on a schedule the engine cannot compute.

In this header, the main form implements the hub interface. That interface is gaining a pure virtual hook for schedule changes, so the form must declare an override of it. The form's implementation rebuilds every set's dose events from its administrations with RebuildDoseEvents and then invalidates TabSheet4's curves. The schedule page calls the hub from its own ScheduleChanged, and it now routes the set choice and the initial value through that path as well. The estimates stay those of the last analysis. Only the events and the graph are refreshed.

A set that fails to rebuild is left without events. Because of that, SetWorkflowStep must keep the current page when it is asked for the result page and that page is not ready to show, while the step buttons still update. I am documenting that beside the existing comment. Ctrl+Tab on the page control would also bypass this check, so the page control should stop taking it. Tests should cover two cases. After an edit, the graph is recomputed when the result page is next shown. An uncomputable schedule leaves the page unchanged.